When several CSV records share one product code, only the first record's product is written and the rest fail as duplicates. The price stage still treats those later records as if their products existed, so their prices can land under the shared code on a product built from another record. A price item should be written only for a record whose own product was written. Every other record should be counted as a price failure with the cause "Produto não gravado: o item de preço não foi gravado". That keeps prices tied to the rows they came from and makes the summary honest.

The command-line test feeds four records with product code 1. Records 2 to 4 fail on PRODUTO, summed once under one cause. Today the only price problem it checks is record D's "9.9.9" being no amount, which gives the single "Preço inválido" line for D. The test never looks at ITENSLISTA. So it cannot tell whether B's or C's good prices were attached to product 1, which really holds record A's data. The price stage has no knowledge of which records actually got their product. It probably just resolves the code in the destination and finds A's product there.

The fix starts in the product stage. As it prepares its inserts it keeps a per-record flag of which records were written, sized to the stage's record count. The price stage reads that flag and refuses the item for any unmarked record under the new cause. I want the flag per record, not per code. A lookup of the code in PRODUTO would find A's row and wrongly pass B, C and D. Codes the destination holds as one integer, such as "01" and "1", count as the same code.

The same marking of written records probably also feeds the reconnect handling. A record that met a lost connection is walked again instead of counted as a failure. The connection-loss tests elsewhere now expect all rows written and a clean finish, so those expectations move with this work.

For the test, I move the bad price to record A. The one product that does get written then has no valid price to carry, so any row in ITENSLISTA must have leaked from B, C or D. Counting zero rows pins that down. Record D gets "0,15", a comma-decimal price that should parse as good, to show that even a valid price is refused when its product was not written. The reading notes now name line 1 and record A. The price stage should report "ImportaPrecos: 0 gravados, 4 falhas". Its causes should read three "Produto não gravado" for B, C and D, then one "Preço inválido" for A. The product failure summary and the vantor.log line for record 1 stay as they are.